The sound channel device names on the PCSS endpoint can be changed, for example during a logon, while another thread is making a call that reads them. That is a data race on the strings and can produce a torn or crashing read. Setting and reading the play and record devices, and the buffer depth, should be safe to do concurrently.

Today soundChannelPlayDevice_ and soundChannelRecordDevice_ are plain std::string members. The setters assign them and the getters return const references into them. MakeConnection also reads the members directly when the requested device name is not valid. If a logon calls SetSoundChannelPlayDevice while a call is being set up on another thread, the string is read and written concurrently, which is undefined behaviour. soundChannelBuffers_ is a plain unsigned with the same exposure through SetSoundChannelBufferDepth.

I'll guard the two names with a single mutable mutex. The setters take the lock only after the empty-name check, so the early return stays cheap. The getters must stop returning references, because a reference leaks out of the lock and is still open to a race. They return copies made under the lock. MakeConnection has to use those getters instead of touching the members. Other callers that bound the old const reference will still compile against the copy, but they should probably be checked for that. The buffer depth is a lone integer, so an atomic is enough and avoids the lock. SetSoundChannelBufferDepth keeps clamping to at least 2. A test should hammer the setters from one thread while another calls the getters or MakeConnection, ideally under a thread sanitizer, and should check that an empty name is still refused.